A crossing window drawn over the extents of a straight horizontal or vertical line picks nothing, because those extents have no height or width. Crossing selection should take whatever touches such a flat window (a segment or a point). A plain window should still need an area.

Today crossesWindow builds its Box through windowOf(corner1, corner2, window) and returns false whenever that fails. The caller entitiesInWindow also returns nothing whenever max.x is not above min.x or max.y is not above min.y. So a degenerate window, such as the extents of an axis-parallel line, selects nothing in crossing mode. For W mode that is right, since a window with no area can wholly contain nothing. For C mode it is wrong, because entities can still touch the segment. I will keep the non-finite check and build the box directly with boxOf, without going through windowOf's failure path. The existing predicate, window.contains(a) or segmentMeetsBox, probably copes with a zero-thickness box through its inclusive edges, but segmentMeetsBox needs a look for a degenerate box. insideWindow stays as it is.

entitiesInWindow has to keep the area check only for WindowMode::kWindow. The header comment should say that a flat crossing window is allowed. The test should pin down that a line across the segment is taken, a collinear line lying on it is taken, and lines that miss it are not. It should also check that window mode over the same flat window takes nothing.